The record-editing helpers behind the C entry points `cspgrepl` and `csgreplv`, `replace_value` and `replace_all`, live directly in the top-level `pcs` namespace. Their generic names can clash with other helpers in the library. They should sit under a records-specific namespace, matching the records module they serve, with no change in behaviour at the C boundary.

Right now `replace_value` and `replace_all` sit in an anonymous namespace nested inside `pcs`, and the exported `cspgrepl` and `csgreplv` call them as `pcs::replace_value` and `pcs::replace_all`. Names that generic at the top level of `pcs` are easy to collide with as more modules add their own helpers. They also don't say which subsystem they belong to. I'll open the block as `namespace pcs::records` with the C++17 nested form and close it the same way. Then I'll qualify the two call sites as `pcs::records::...`. The shared utilities `pcs::guarded`, `pcs::report` and `pcs::QuietErrors` are used at the call sites and stay at the top level.

Code inside the new namespace still resolves unqualified `pcs` names through the enclosing scope, so that should keep working. Other files that use a `records` namespace may need the same move, and I should check for that. The observable behaviour should not change, so the existing return-code tests for `cspgrepl`, including an index below 1 giving `PCS_BAD_VALUE_INDEX`, and for `csgreplv` with missing values should pass as they are.